Reserving a number at the VAS desk today trusts the region the request claims, so an operator can reserve numbers from another region's pool just by saying so. Requests from an operator id the store doesn't know also go through, and nothing limits how many numbers one operator can hold at once, so a runaway or hostile client can drain the pool. A reservation should draw only from the operator's own region as recorded in the store. It should be refused for unknown operators and capped at a small number of live holds per operator (five by default). The cap must hold even when one operator's requests race each other.

Right now, with act == 1, do_signRes runs one conditional UPDATE on zp_res_number. It matches region_code against sIn.get_REGION_CODE(), which comes straight from the request. When nothing changes, the follow-up diagnosis compares the row's region with that same request field to produce "不属于本地区". Nothing checks that the operator exists, and nothing counts what he already holds. The existing race test reflects this: sixteen counters split all hundred numbers between them.

Inside the write transaction, before the UPDATE, I'll read region_code from zp_operator for the op_id. If there's no row, I refuse with "营业员[op]不存在,不能预占号码". Otherwise that region becomes opRegion, and it replaces the request field in both the UPDATE and the mismatch diagnosis. A client can still send REGION_CODE, but for reservations it no longer decides anything.

For the cap I'll add maxHeldNumbers to VasDeskConfig, defaulting to 5, and count the operator's rows with sts = 2 and lease_until >= now. Two details matter here. First, a lapsed lease must not count, because the UPDATE already treats lease_until < now as free for anyone. Second, the number being requested is excluded with res_id <> :r, so renewing one he already holds is not a sixth reservation. If the count reaches the cap, the refusal names the count and the limit.

The hard part is concurrency within one operator. Two of his requests could each count four and each take a fifth. The code already leans on a single conditional UPDATE to settle races between different counters, but that trick can't enforce a per-operator count. A database constraint can't express "live leases under five" either. So I'll read the operator row with db_.rowLock() appended. That serializes his own reservations on that row while leaving other operators free. What rowLock expands to on each backend still needs a look; it is probably empty where the engine already serializes writers. Release (act == 2) doesn't touch the lock or the count; it simply frees the row, and the next count sees fewer holds.

The race test now needs operators to exist. It will load sixteen operators, 100 through 115, in org 1000 and region 571, through zp::store::loadFixtures, so fixtures.h gets included. With a hundred numbers and a cap of five, every operator should end up with exactly five. That means eighty distinct winners, each number held by one operator, and each per-operator count equal to 5. Per-operator tallies are collected under the same mutex as winners.

A second test pins down the rules one at a time, using the world's existing fixtures, which probably already place operator 21 in 572 and operator 11 in 571. Operator 21 claiming 571 is refused a 55… number with the region message, yet gets a 56… number. Operator 999 gets the unknown-operator message. Operator 11 takes five, is refused a sixth with "已达上限5个", and may still renew one he holds. After he releases one with sign(..., 2, ...), he can take another. Then the clock moves past the 30-minute lease, every hold lapses, and he can reserve again.